Building a spectrum from a stored measurement decodes the channel values into a temporary vector. When the channel count differs from the spectrum's, it also rebins into a second temporary vector and then copies that into the spectrum. Doing this for every exported row wastes allocations and copies. The spectrum should take the stored channels directly, copying them when the counts match and rebinning them otherwise. The result must stay bit-identical to today's rebinning.

Today rebinSpectrum only accepts a TMCASpectrum and a TSingleArray, so TExporterGSF::makeSpectrum builds a fresh source vector for each spectrum. On a count mismatch it also fills a rebinned vector and passes it to setSpectrum. I'll give rebinSpectrum a form that takes a borrowed span of values, a raw target pointer and a target count, and keep the vector form as a thin wrapper over it. I'll add a rebinFrom method on the spectrum that copies when the count equals the channel count and rebins in place otherwise. The exporter can then decode into a reused member buffer and hand over a span. An absent channels item becomes an empty span, which the n == 0 branch already turns into zeros.

While I'm in the loop, each lo equals the previous hi, so I can carry it forward instead of dividing twice. Positions are never negative, so truncation can replace std::floor. Both changes must leave the result unchanged bit for bit. A test should check that against a plain reference implementation of the rule across many (n, m) pairs. It should also cover rebinFrom's equal-count copy, the rebin cases with fewer and with more source channels, and the empty span.